When the machine suspends while a scheduled run is waiting, the waiting does not count the suspended time. After resume, a run that should already have started keeps waiting for whatever remained of its interval before suspend, so backups fall late. A sleep that spans a suspend should end as soon as the machine wakes past its end. Changes to the wall clock should still not shorten or lengthen the wait.

SystemClock::SleepFor computes its end point on std::chrono::steady_clock and polls in steps of at most STOP_POLL, checking the stop flag each time. Choosing the steady clock keeps wall-time changes out of the wait. On Linux, though, that clock is CLOCK_MONOTONIC, which probably does not advance while the system is suspended. So a wait that spans a suspend is stretched by the whole suspended period, and a run that fell due meanwhile is delayed further. Switching to system_clock would count the suspend, but it would also let wall-time jumps cut the wait short or stretch it, which the existing comment rules out. CLOCK_BOOTTIME gives both properties. It is monotonic and it includes suspended time. I read it through clock_gettime into milliseconds in a small helper in the anonymous namespace, and I compute both the end and the remaining time from it. The polling loop, the stop check and the false/true return contract stay as they are.

The suspend case still ends on the next poll after wake-up, because sleep_for is capped at STOP_POLL, and a suspend longer than the remainder then gives a non-positive `left`, which returns false. A test should pin down that a stop request still returns true, and that a zero or negative duration returns false without sleeping.